When a screen-reader user leaves a field and the form recomputes, the computed labels (areas, tax base, tax due) change silently, and the listener never hears the results. Each computation should speak the results that actually changed, once, after focus has moved. Areas should be grouped like the tax and carry their unit, and nothing should be said when nothing changed.

Today TForm1::szamolas just calls decl::szamolas(m_access). The computed labels get new text, and each one probably raises its own ValueChanged, but nothing tells a listener what the results now are. Focus has already moved on, so the reader follows the new field and the changes go unheard. The answer is to snapshot the texts of every label in decl::computedLabels() before the computation and again after it. Then I build one message from only those whose value is non-empty and differs from before, and hand it to rt::announce. One message per computation is better than reacting to each label's ValueChanged, which would give several fragments in no order. When QAccessible is inactive I skip the snapshots entirely, since there is no cost worth paying with no listener.

The area labels show bare digits. The tax label already ends in "Ft.", so I leave it as is. Other values get rt::groupThousands with '.' plus " nm2". The parts join with ". ", and the message gets a final full stop if it lacks one. Tests should pin the exact sentences for two successive computations, and check that tabbing out with nothing changed announces nothing.